When the compression worker finishes a file, it posts a ratio record to the main window. If the window has already been destroyed, for example because the user closed it mid-batch, that record is never freed and leaks. The post should hand over ownership only when it succeeds.

In CompressRows, each successful file leads the worker to allocate a RatioRecord holding the row index, the source and the output. It posts the record's pointer as the WPARAM of WM_FILE_RATIO and drops its own reference. The window's handler probably deletes it. PostMessageW returns FALSE when the window is gone or the queue refuses the message. In that case nobody ever receives the pointer, and the allocation is lost. This is more likely now that the program can close the main window at any moment in response to an end request.

The fix is to keep the record in a local, check what PostMessageW returns, and delete the record when the post fails. Ownership then passes to the window only on success. I don't switch to SendMessageW. WM_FILE_DONE already goes that way, and making the ratio message blocking too would stall the worker behind the UI for work that can wait. I'll note in a comment why the worker frees the record itself. One edge case remains: a post can succeed just before the window is destroyed, leaving the message in the queue. Whether that message is cleaned up is the handler's and teardown's concern, and it needs a separate look. A test should end a batch against a destroyed window and confirm the worker still exits cleanly without leaking, for example under a leak checker.